The month-cell code for the calendar view still uses inherited naming. The class carries a T prefix, the methods and fields are PascalCase, and several colour fields have names like CnDate, Holiday, LunarHolDay and CnHolDay that hide what they colour. LunarHolDay actually colours solar terms. The rest of the code is moving to lowerCamel members and plain type names, including the calendar engine's text class and the grid layout helpers. This header should match that style, and each colour should be named for the text it paints, so readers stop misreading which colour applies where. Behaviour must not change.

Today the header declares a class TMonthCells with the methods Cell, WeekText and Fill, plus free functions TextsOf, ChooseLunarLine and InfoLine. DayCell, DayTexts and LunarLine use PascalCase fields such as DayText, Filled, LunarDay and Color. The real trouble is MonthColors. ChooseLunarLine paints the plain lunar day with CnDate, a Gregorian festival with Holiday, a solar term with LunarHolDay and a lunar festival with CnHolDay. You only learn which colour belongs to which text by reading that function, and LunarHolDay is simply wrong for solar terms.

The fix is to name each colour after what it colours: day, lunarDay, solarFestival, solarTerm, lunarFestival. I keep the default values as they are. That gives 79,79,79 for the day, green for the lunar day, orange for both festival kinds, and blue for the solar term. The other option was to leave the field names alone and add comments, but the comment on MonthColors already says these are the colours that make the month refill when changed. So the names are read by whatever compares or edits them, and explicit names pay off there.

Everything else becomes lowerCamel to match the code around it. The class becomes MonthSheet, because TMonthCells with its prefix dropped would clash awkwardly with the cell accessor. I rename InfoLine's cnDate parameter to lunarDate. The engine type these functions take is being renamed from TChnCal to ChineseDateTexts, so TextsOf and Fill change their parameter types with it. Its methods, such as LunarDayText and Calculate, keep their PascalCase names for now, so calls into it stay as they are. The documented contracts don't change. Cell still accepts 1..42, weekText still accepts rows 1..6, and fill still returns the selected day's cell number or 0.

This is mechanical, but it reaches every caller. The implementation file has to follow, including the precedence chain in chooseLunarLine: a lunar festival overrides a solar term, which overrides a Gregorian festival, which overrides the month-start name. The title cells 41 and 42 must still get the cycle and animal texts. The month view widget, and any settings code that reads or writes the colours by field name, still need a look. If a settings key was built from the old field names, I have to keep the stored key as it is, or saved colours will be lost. The grid helpers in the layout header are being lowercased at the same time, so their callers move too.

For tests, existing ones that use the old names need updating. The rule worth pinning down is chooseLunarLine's mapping from text to colour under the new names. A day with a solar term gets colors.solarTerm. A day that has both a solar term and a lunar festival gets the festival text in colors.lunarFestival. The lunar day 初一 shows the month text in kLunarMonthStartColor. Without that test, a rename slip could quietly swap two colours, especially the two festival colours that share the same default.